The printed job summary says nothing about stock. The layout can now cut parts from stored offcuts and check whole boards on hand, but the workshop summary never warns when the stock holds too few boards. It also never lists which offcuts to fetch, or where they are kept. Add both to each material's section.

In writeSummary, each material gets a header line built from its position, title and trims, and after it come the pattern and offcut statistics. The layout already knows when a material is short of boards (tooFewBoardsInStock). Each board cut from a stored offcut records that offcut. The quote warnings and the text/JSON output already show this, but the printed summary does not. Right after the header I'll add a PAZNJA line with the same short text that quoteWarnings uses, boardsInStockShortText. That text is built from the Windows-1250 code and label, so here it needs fromWindows1250.

For offcuts, I loop over layout.boards and keep those whose material index matches k and that have an offcut. Each one becomes its id, plus its location in parentheses when where is not empty. The list goes out through out.items with a count. When there are no offcuts, nothing is printed. A test should pin three things: the warning shows only when stock is short, offcut ids appear with and without a location, and a job without stock prints exactly as before.